Today a run with --scenario reads the whole roll history file beside the scenario, so every command costs more the longer the game's history grows. Afterwards it writes the scenario and then rewrites the entire history, as two separate steps. If the history write fails, the scenario has already been saved. It then counts rolls that the history never recorded. A history that could not be read is silently left out.

Wanted: a run should only add its own rolls to the history. Saving should be all-or-nothing, so that if either file cannot be written, neither changes. Anything a player should know about the history, such as a damaged file being kept aside, should be reported.

Right now the RunScenario constructor calls readHistoryFile on historyPathFor(path) and remembers the history's version. On failure it keeps a historyError_ string. writeBack then writes the scenario with writeScenarioFile when its encoded bytes differ from fileBytes_. Next, unless the read failed or the version is unchanged, it rewrites the whole history through writeWholeFile. That makes reading cost proportional to history length. It also gives a bad order: the scenario is already committed when the history write throws. So the scenario can count rolls that never reached the history.

I'll stop reading the history at all. state.history.entries then holds only this run's rolls, and writeBack appends them with appendHistory using historyRowsText. To keep the two files consistent, I split the scenario write in two. prepareWholeFile writes the bytes beside the destination, and commitWholeFile renames them into place. The order becomes prepare the scenario, append the history, then commit the scenario. If the append fails, I call abandonWholeFile on the prepared scenario. If the commit fails, I call undoHistoryChange on the HistoryChange the append recorded. Each of these error messages ends with "; nothing was written".

A plain writeWholeFile for the scenario after the append would not do, because its failure could not be rolled back cleanly. Committing before the append would bring back the original ordering problem. If nothing changed and there are no rolls, writeBack returns early, so read-only files can still be shown. The early exit also skips creating a history.

writeBack now takes an ostream and a program name. It prints historyChangeNotice (for example, about a damaged history being kept aside) as "<program>: <notice>". So callers such as the CLI driver's finish need updating, and historyError() goes away with its users.

Tests should pin down a few things:
- The history file is only appended to.
- A scenario that cannot be written leaves the history unchanged.
- A failed history append leaves the scenario unchanged and leaves no temporary file behind.
- A command with no changes and no rolls writes nothing.
- The notice text appears when the history was damaged.